The self-test for the launcher DLL is too quick to give up, and too easy to fool, on machines that are not fully set up. A missing template skips whole launch cases, even though most of their checks don't need it. A build machine has no way to insist that the template or the ".hvq" association be present (a `--require` option should make those absences fail). Viewer-log paths are compared as exact strings, so short names or case differences fail. If the shell shows a chooser window instead of the viewer, the run just waits. Results should be honest and complete here.

Today this file gates cases with `NeedTemplate` and `NeedAssociation`. `NeedAssociation` skips when there is no association and otherwise also calls `NeedTemplate`. A machine without d:\tolvern4\3d\2006.hvq therefore loses every launch case outright, even though the launch, the log line and the folder layout could all still be checked. I want two different outcomes. The association stays a hard condition: it skips, or fails when the run was told to require it. The template becomes a soft condition: `HaveTemplate` marks the case partial, and the case goes on. Where a case checked that the copy equals `g_run.templateBytes`, `Copied` now checks that, or, without a template, that no copy was made at all. That way the no-template path is also pinned down rather than ignored. `HaveForeground` follows the same pattern, reporting partial plus a note, for machines where the program cannot take the foreground.

The viewer also lives here today as `View`, together with `StartAsAnotherHost`, `EnvNumber` and `CreationTime`. It is this very program, started by the shell with environment variables steering it. I am taking it out, probably into a separate program named hvqlaunch-selftest-viewer.exe, which still needs writing or checking elsewhere. One reason is that a separate executable is what the association should point at. Another is that once the viewer is a distinct process I can find it by name. Instead of per-process creation-time files and an end-of-run cleanup, I take a toolhelp snapshot and walk parent links from the current process to collect descendants. `Viewers` counts the descendants that carry the viewer's name. The walk skips entries whose parent id equals their own id, so a self-parented entry cannot loop. A stale parent id reused by an unrelated process is possible in principle, but I accept that for a test tool.

The same walk lets me catch the failure that currently hangs a run. When ".hvq" is not bound straight to the viewer, the shell puts up a window of its own instead, and nothing ever writes the log. `ShellDialogClosed` looks at the descendants that are not the viewer, not this program, and not a console host or terminal. It finds a visible top-level window owned by one of them, posts WM_CLOSE to it, and fails the case with the window's title. It returns false when there is no such process or window, so callers can poll it while waiting.

Path comparisons against the viewer log break on short 8.3 forms and case. `SamePath` expands both sides with `GetLongPathNameW` and compares them ordinally, ignoring case. Because that call fails for paths that don't exist yet, `LongPath` falls back to expanding the longest existing parent and appending the rest. It stops at a trailing backslash or a slash before index 3, so a drive root is returned as is. The success test relies on the second call returning one less than the buffer size the first call asked for.

`WriteAll` currently ignores an invalid handle and short writes. It will return whether the file was fully written and closed, so callers can check it. `ViewerLog` swaps its hand-rolled loop of 200 polls with 50 ms pumps for `WaitFor` with a 10000 ms limit, sharing one waiting helper.

Elsewhere, the header gains `Fail`, `Partial`, `noForeground` and the require flags, and the result record needs a partial field. `Abandon` should no longer call `EndViewers`. Cases that compared log lines by string or read the template copy directly must move to `SamePath` and `Copied`. Tests should pin three things: a run without a template reports partial rather than skipped, while asserting that no copy appears; a short-name root still matches the log; and a chooser window ends the case as a failure instead of timing out.